In the test helper that scripts the answers to message boxes, the accessors that return the shown boxes' texts and captions each walk the list of shown requests on their own. I want them to share one way of collecting a field. The tests are being tidied up around shared helpers, and this keeps the script helper short and consistent.

The script helper stores each message box it answers in `m_mostrati`, as a list of `ui::prompt::Richiesta`. `testi()` and `titoli()` are declared in the header and defined out of line. They probably loop over `m_mostrati` the same way and differ only in whether they take `testo` or `titolo`. I will add one private `elenca` that takes a pointer to a `QString` member of `Richiesta` and returns that field for every shown box, in order. The two accessors then become inline one-liners in the header that pass `&Richiesta::testo` or `&Richiesta::titolo`.

A member pointer fits better than a lambda or a template. Both fields are plain `QString` members, and the private signature stays simple.

The old out-of-line definitions of `testi()` and `titoli()` in the source file have to go, and `elenca` gets defined there instead. Otherwise the inline and out-of-line definitions clash.

Behaviour should not change. The startup tests that compare the shown messages against expected lists, including the empty list for the close-frame case, should keep passing unchanged.